The raw upload in push_local_file_raw reads the local file straight on the async worker thread. A large save file or a slow disk can then stall every other coroutine on that worker for as long as each read takes. Reading the upload's file should stop blocking the worker. The upload's speed over loopback should stay close to what it is today, and a benchmark should show what the new way of reading costs.

Today the upload body comes from net::fd_body_source(o.fd). From its name, and from the benchmark's note that piece 0 means "reads on the worker", it calls ::read inside the coroutine. Any disk latency therefore lands on the executor thread that also runs the other sessions. I want the read to happen on rt::run_blocking. So I am adding a small BodySource in this file that owns the fd, closes it in its destructor, and sends each read to the pool. A read retries on EINTR and turns any other errno into err(os_text(errno)). If the pool task throws, the result is "background task failed" and the exception goes no further.

Every read is one trip to the pool. I cap each read at a piece size so that a trip carries a useful amount of data. That is better than pushing the whole transfer onto one long blocking job, because the HTTP client keeps control of flow and of the declared length. The factory, file_body_source, takes the piece size as a parameter. Its default is probably a named constant in the header, kUploadPiece, which the bench refers to. The header needs that declaration, and the call site simply drops the old fd source.

Overhead is the cost. The client's send loop should read the next piece while the current one is written, so the hop to the pool overlaps the network. That is the client-side change that goes with this one. The bench should time the PUT body alone at 4 KiB, 64 KiB and the chosen piece size, and compare each against reads on the worker. It should also check that a short file still fails with the "ended before its declared length" style error.